Checking an opened entry is much slower than it needs to be: the query for its attributes also reads the volume's serial number, although only the attributes are used. It should cost only the attribute lookup. The log file must also still be refused when it is a second name (a hard link) of a file elsewhere.

Today `CheckEntry` calls `GetFileInformationByHandle` and fills a whole `BY_HANDLE_FILE_INFORMATION`. It then reads only `dwFileAttributes`, to spot a reparse point and to report whether the entry is a folder. That full query also pulls in the volume serial number, which is by far the most expensive part here. I'll ask `GetFileInformationByHandleEx` for `FileBasicInfo` instead. It returns `FileAttributes` with the same bits, so the reparse-point and directory tests keep their meaning, and a failed query still returns `kUnknown`. I'll add a short comment saying why the narrower class is used, so nobody changes it back.

The full structure also carried the link count, and this check never looked at it. A hard link, though, resolves to its own path, so the final-path comparison cannot catch one. `OpenLogFile` should therefore ask for `FileStandardInfo` after `CheckEntry` succeeds and reject any file whose `NumberOfLinks` is not 1. Other callers of `CheckEntry` probably use only the result and `isFolder`, but I still need to look at them. The log-folder test should create a hard link from the log file's path to an outside file holding "victim", then expect `Write` to fail and that file's content to stay unchanged.